The command-line "get" command silently overwrites local files of the same name, and its summary never says so. It also ignores the project's setting for avoiding temporary files. It should replace existing files without asking, since the command is explicit, but report how many local files it replaced. It should honour the temp-file setting the way the other download paths are meant to.

Right now getCommand builds a RemoteDownload, hooks up tree sizes, and calls either downloadFolder or downloadFile(path, found->size, target). The summary prints files done, bytes, failures and refused names. RemoteDownload is gaining a notion of replaced and skipped files. Its downloadFile now takes the listing's date text, and it has a switch for partial files. The GUI controller and the upload runner already set these. The command line should follow the same rules. Otherwise a "get" and a click in the window would write files differently.

I leave the replace policy unset here on purpose. The command is explicit, so there is no question to ask, and replacing is the expected behaviour. That is worth a comment so nobody adds a prompt later. I pass found->dateText into downloadFile and call setUsesPartialFiles with the inverse of config.noTempFiles. I add "lokale Dateien ersetzt" to the output only when filesReplaced is above zero, so the usual line does not change. A test should download over an existing local file and check that the count appears. A fresh download should print no such phrase.